When an INI file ends between the two bytes of a CR LF, so that its last line ends in a lone CR, that line is read with the CR as part of its text. A header there is probably not recognised, and keys added later can land in the wrong section or not read back. A cut CR LF should count as the end of the line, and text written afterwards should read back correctly.

In `IniFile::Parse`, the last chunk with no '\n' after it becomes a line with its whole text and an empty `fin`. If the file was cut inside a CR LF, that text ends in '\r'. A header like "[B]\r" or "[A\r" then probably no longer reads as a section, or reads with a CR in its name. So `WriteString` into the section before it may place the key after that line instead of before it. The fix is to treat a trailing '\r' in that chunk as the line's ending, storing the text without it and `fin` as "\r". That matches how full CR LF lines are split.

Storing "\r" as `fin` affects `Insere`. Today `Insere` only fills in an empty `fin`. A lone "\r" left in place would glue the inserted line onto the previous one when the text is parsed again, because the parser splits only on '\n'. So `Insere` should complete "\r" to "\r\n", even in an LF file, since that is what the cut line was. The existing test table needs two cases: an LF file ending in "[B]\r", and an unbracketed header "[A\r" at the end. The exact output text should be pinned down. The test should also parse `Text()` again and check that every written key reads back.